The test support code has drifted. There are two copies of a stepping test clock. The two PDF/CUPS printing tests each rebuild the same number-card print setup by hand. The main window fixture carries leftovers nobody uses. Share the common pieces so each test says only what differs and the copies cannot drift apart.

The main window fixture header defines its own SteppingClock, which counts up from 1 in steps of 7919. The card arrangement test has a second SteppingClock that takes a start and a step as constructor arguments. The two copies already differ. I am moving one clock into a shared support header, and both places include it. That header probably needs the constructor-argument form, so the arrangement test keeps working, with defaults of 1 and 7919 so existing callers behave the same. The fixture also has an empty SetUp and a Run helper that wraps Window->Guard. I am dropping both. Before I remove Run, I still need to search the tests for any remaining callers.

The PDF test and the CUPS test both build NumberWords(1, 75), a CardJob, a clock and a RandomSource, then call RunCardJob. I am putting that in a shared number-card helper that takes the card count and the cards per page. In the PDF test, each test repeats the same output, paper and PreparePrinter calls, so I am folding them into a local helper.

There is one edge case. The cancelled-PDF test never set a paper size, so it now gets A4 explicitly. I still need to check that its result does not change. The existing tests are the check here: half.pdf should still read "old" after the cancelled job.